The shared update code still writes plain console text such as line breaks, the file name, port marks and "OK" straight to stdout. Because of that, only the platform dialogue back ends decide how oem_print text appears, and other programs or fuzz targets that link the shared code cannot decide what to do with the rest. All console output from the shared update flow should go through the operator dialogue, so each program that links it controls what is shown.

In run_update, plain ASCII output (line breaks, the firmware file name, spacing before the port search) goes out through std::fputs(..., stdout). Only the Windows-1251 messages go through oem_print. So a program that supplies its own dialogue still gets raw writes it cannot intercept. The same pattern runs through the device stage, the port search, the applet exchange and the page passes. The fix is to give the dialogue a call for ASCII text, print_plain, and route these writes through it, with printf going through print_formatted and the page dots through show_page_done. Each back end then implements it. The two platform back ends simply fputs to stdout, so the updater's own output stays the same.

In this file the work is mechanical. Each fputs to stdout becomes print_plain with the same string, including the trailing-space variants " \n" and "   ". After that <cstdio> is no longer needed here. I keep the same call order and texts so the visible output does not drift. One check matters: the include that is left has to bring in the declaration of print_plain, probably through the dialogue header. A test should pin down that a dialogue that captures output receives the exact sequence of newlines and the file name around the oem_print lines.